Tests that start the full game leave global state behind for the tests that run after them in the same process. When the game creates a world, it binds the worlds' localized-text lookup and the quest and random-event script loaders, and these stay bound after the fixture tears down. A later test that builds a GameWorld on its own then picks up texts and scripts it never set up, so its result depends on which tests ran before it. After each game test, these bindings and the file search paths should be back to exactly what they were before the test started.

Today the fixture's SetUp copies Vision::File.GetSearchPaths() into a vector of strings and then adds ORVANTA_DATA_DIR. TearDown removes every search path and adds the saved ones back. The static hooks on Quill::FarlaneBase::GameWorld (LocalizedText, QuestScriptLoader and RandomEventScriptLoader) are never saved or restored. The game sets them for every world it makes and leaves them set for the next one. Once a test in this fixture has run, any world made later without the game still resolves texts and loads scripts through the dead game's bindings. That is the leak I need to close.

For the hooks, I'll copy all three into members in SetUp, typed as TextLookup, QuestLoader and RandomEventLoader. In TearDown I'll assign them back right after GameManager::DestroyGameManager(), so nothing the game tears down can rebind them afterwards. I'll add a comment there explaining why, because it is easy to read this restore as redundant. For the search paths, I'll stop doing the save and restore by hand and hold a KeptSearchPaths in a std::optional instead. I emplace it before the data directory is added and reset it in TearDown. It probably captures the paths when it is constructed and puts them back when it is destroyed, which ties the restore to an object's lifetime and lets other fixtures share it. I still need to check its exact behaviour. Keeping it in an optional lets TearDown decide when the restore happens, which stays near the end as it is now.

On edge cases: gtest runs TearDown even when an ASSERT in SetUp fails, such as installShippedTexts(). The hook copies are taken before any assertion and mPaths is emplaced before the path is added, so the restores are correct in that case. Resetting an optional that was never filled does nothing. This goes with the engine-side work in PlatformDeInit, which also resets the output directory and the fixed clock step so that a later run starts from defaults.

A test should check that after this fixture's TearDown, the three GameWorld hooks equal their values from before SetUp, and that the search path list matches its earlier contents. A world built afterwards without the game should not find any of the game's texts or loaders.